Archives with bytes written in front of them, such as self-extractors whose stub was prepended without adjusting offsets, fail to mount: every offset they hold is short by the stub's length. The archive reader should accept them as unzip does. It should also expose each file header's modification time and CRC-32, which callers now need.

Today ReadZipDirectoryLocation takes the directory offset from the end records as it stands. When a stub precedes the archive, the recorded offset points into the stub, so reading fails. The directory's size is known, and it should end right where the end records begin. I can compare the recorded offset plus size with that limit. Any gap is a candidate prefix. I accept the shift only when the recorded offset holds no file header signature and the shifted offset does. That way an archive that already reads correctly never changes, and a gap with nothing recognisable behind it stays corrupt. An empty directory or a zero gap needs no check. The prefix is kept in a new prefixLength field of ZipDirectory, and callers add it to every local header offset. Mounting has to guard that addition against overflow.

ZipFileHeader also gains modTime, modDate and crc32, read from the fixed header, so that mounting can keep CRCs and a packer can match times. Tests should cover a stub-prefixed archive that mounts and reads, a plain archive that stays unchanged, and a bad gap that is still reported as corrupt.